Shutting down a thread-backed device can leave a worker thread blocked forever. If closing one loop-side pipe end fails, the other end is never closed. Chunks written to the device pipes also need to arrive whole and in order. Shutdown should always release both ends, and pipe traffic should not split or interleave client data.

Today close_loop_ends closes to_device_writer and, on error, throws at once, so from_device_reader stays open. The thread on the far side of that pipe then never sees EOF or EPIPE and stays blocked. I want both closes attempted regardless, each with its own error_code, and only afterwards throw the writer error first, then the reader error. Only one error can surface, which is acceptable. The point is that no end is left open. I'll add a short comment saying why both ends are closed.

The device interface comment used to say several writes may be in flight. It now promises one write at a time per session, so each client's chunk lands whole and in order. A default-sized pipe may accept a large chunk only in pieces, so I also enlarge both pipes right after connect_pipe, via a helper in driver/pipe_capacity.hpp that takes the native handle of each reader. The helper's failure behaviour still needs checking. Tests should show that a failed writer close still closes the reader, and that a chunk larger than the default pipe size reaches the device unsplit and in order.